The message boxes this event view raises, for refusing to delete a system event, confirming an event deletion and reporting an unavailable clipboard, are not tied to any help topic. Pressing Help on them gives nothing, unlike other message boxes in the application.

This file raises boxes for IDS_DELETE_SYSTEM_EVENT, IDS_DELETE_EVENT and IDS_CLIPBOARD_UNAVAILABLE, but nothing records that these string ids are messages with help behind them. The same fix is going into other files, each including platform/message_help.h and declaring its ids with CVL_MESSAGE_HELP near the top of the file. One central list of every id would be another option, but it would drift as boxes are added or dropped, so I register them in each file instead.

I'll include the header and put one CVL_MESSAGE_HELP call for the three ids inside the anonymous namespace at the top, ahead of DrawTabbedText. The three constants are not defined in this file's opening lines, so I still need to check that they are declared, probably in an included header, before the macro uses them. A test should confirm that each of the three ids resolves to a help topic, and that the file still builds with this registration next to the other files that also register ids.